The reverb coefficient test for the reverb-time floor and feedback gain cap passes a bare literal 4 where the engine setting has a name, and its local result is called `room`. This reads poorly and likely trips the stricter compiler checks we want the test suite to build cleanly under.

In ReverbTimeFloorAndFeedbackGainCap, the test builds an engine with engineAt (48000.0, 4, shortRoom) and stores the result in a local named `room`. It then checks each of the eight fdnGain entries against 10^(-3·seconds/0.1), because a decay of 0.2 gives 0.09 s, which is raised to the 0.1 s floor. The 4 is a magic number. I believe it stands for a setting that has a name, `room`, elsewhere in the test code, and it probably needs to be written that way to be accepted.

Passing `room` by name clashes with the local of the same name. So I rename the local to roomEngine and update the fdnDelay and fdnGain reads to match. I do not keep the literal, since a name makes the intent plain. I still need to check that `room` is the identifier meant for that argument and that no other test in the file passes a raw 4 the same way. The expected values and the 1.0e-5 tolerance stay the same.